The offline render command keeps the whole song in memory as interleaved stereo floats until the end, then writes the file in one go. A long song, or one with a long tail, needs memory in proportion to its length, and a bad output path is only reported after all the rendering work is done. The audio should reach the output file as it is rendered, so memory use stays flat however long the song is. Everything else should stay the same: non-finite samples become silence, the quiet-tail stop behaves as before, and the printed length and peak are correct.

Today each processed block is pushed sample by sample into the `audio` vector, which is reserved up front for `(song.endFrame + maxTail + options.block) * 2` floats. Inside the same loop each frame updates `quietFrames`: it counts up while the frame's larger absolute channel value is below `threshold` and resets to zero otherwise. After the loop, a separate pass replaces non-finite values with zero, `WriteAudioFile` writes the whole buffer, another pass finds the peak, and the length comes from `audio.size() / 2`. So the buffer grows with the song, and the output path is not checked until rendering is over.

I want a writer that is opened before the render loop and is fed one block at a time. Opening early also makes a bad path or format fail before any rendering happens. The writer needs `Open`, `Write` with a frame count, and `Close` that returns errors through `error`, probably as a new type in the audio-file code next to `WriteAudioFile`, which still needs a look. One interleave buffer of `options.block * 2` floats is reused for every block, which assumes `frames` never exceeds `options.block`; I should check that against how `end` is computed. Non-finite values are zeroed while interleaving, and the peak is kept as a running maximum over the cleaned values, which gives the same result as the old pass. The length comes from a `framesWritten` counter.

While I am in the loop I can make the quiet count cheaper. Only its value at the end of a block matters, because the stop check reads it between blocks. So I count the quiet frames back from the block's last frame until I hit a loud one. If the whole block is quiet, the block length is added to the running count; otherwise the count becomes the length of that quiet run. A block that ends loud costs one comparison. I keep testing the raw `left` and `right` values, as before, and write the test as `!(x < threshold)`, so a NaN in the left channel still counts as loud exactly as it did. A zero-frame block leaves the count unchanged in both versions.

Tests should check that a rendered file is sample-identical to the old output, including the point where the tail stops. Non-finite plug-in output should come out as zeros, and the reported seconds and peak should match. An unwritable output path should fail before rendering starts. A long render should not grow memory with song length.